Dialog results are plain integers today. One test compares the new-user dialog's exec() against the literal 1, and other code uses ad-hoc constants like ResultOK, ResultOk or QDialog::Accepted. I want every dialog outcome expressed in one named result vocabulary, so tests and callers stop depending on magic numbers.

Right now the new-user dialog test checks that newUser.exec() returns 1 after the confirm button finally passes validation. That 1 only means "OK" by convention. Elsewhere the same meaning appears as QDialog::Accepted, ResultOK, ResultOk or TDlgLexRepit::Ok, so a reader can't tell whether they all agree. Since dialogs across the project are moving to the shared DialogResult enum, run through execDialog and closed with closeDialog, this test should follow. It should run the dialog through execDialog and expect DialogResult::OK. That means including widgets/DialogResult.h here.

The test's intent doesn't change. The dialog must stay open through the two rejected attempts, and the recorded messages must still be the missing-name error followed by the unconfirmed-password error. It must then close with an OK outcome. The test should pin that typed result, so if the confirm path ever ends with Cancel, or with some int that merely happens to equal 1, the failure is obvious.